Replaying a traffic log "fast" is slow and fragile today. The replay command gets its speed by calling the serial controller's receive handler in a tight loop from outside, one line per call, because the controller only knows how to play one line per 10 ms tick. Separately, a log whose last line has no line end loses that line in either mode. I want the controller itself to offer an unpaced replay that is much quicker, still delivers every line in order, reports the end of the log once, and passes on an unended last line in both fast and paced replay.

Right now OpenFile starts a timer at ReplayIntervalMs that calls OnReceived. Each tick reads at most one line of up to PieceSize bytes with readLine, decodes it and hands it on. When the file is at its end, OnReceived just emits Closed and returns. Whatever partial text is still waiting in lineBuffer for a line end is never delivered, so a last line without a newline vanishes. The replay command's fast path works around the fixed pace. It sets the console to block buffering and calls controller->OnReceived() over and over while the transport stays connected, with processEvents every 4096 calls. That drives a slot from outside and still pays a readLine and a trip through the per-line path for every single line.

I want the controller to own the choice of pace: a setting read when OpenFile runs, so a log already playing keeps the pace it started with. Simply dropping the timer interval to 0 on OnReceived would still give one line per turn of the event loop, and each turn costs more than the line does. So fast replay gets its own timer slot. Each turn it reads a ReplayBlockSize block and passes on every whole line in it. Signals and other timers still get a turn between blocks, which makes the processEvents loop in the command unnecessary.

The block is decoded with the same replayDecoder, so a multi-byte character split across two blocks stays whole. NUL characters are removed, since a log cut short by a crash can end in zero bytes. A line that ends inside the block, has nothing waiting before it and is at most MaxLineLength plus its newline goes to ProcessLine in one piece. Otherwise the text goes into a pending buffer. If the pending text grows past MaxLineLength, it is passed on in MaxLineLength parts, the way a long line from a port is, and pending stays bounded once a block is done. I probably should not feed an unbounded string to ProcessLine. The first character of a long line decides how every part of it is treated: "#" parts are dropped as a comment, ">" parts go out as Sent, and anything else goes through DeliverLine.

A receiver may call Close while handling a signal. For that reason the block loop checks replayFile on every pass, and the end handling checks it again before emitting. At the end of a fast replay, the pending text is flushed (as parts if the line is long, otherwise through ProcessLine), then lineBuffer is flushed with a newline added. After that the timer stops and Closed is emitted once, while the file stays held until the owner closes it. The paced path also flushes lineBuffer before emitting Closed, and only emits if the file is still open. Both OpenFile and Close reset the pending state.

Around this, the class needs the block size constant, the pending members, the setter and getter, and the new private helpers. The replay command sets fast mode before ConnectFile. It then runs the ordinary event loop in both modes, quitting on Stop or Disconnected, and block-buffers the console only when fast. Its own loop, the stopped flag and the QCoreApplication include can all go.

The test should use a log larger than two blocks. It needs a two-byte character split at the first block boundary, a ">" line that arrives exactly once as Sent, a 10000-character line whose parts each fit within MaxLineLength plus a newline and join back to the original, and an unended last line that is still delivered. It should check that Closed comes once even after a further wait, that the file is still open afterwards, and that Close then raises Closed a second time. A paced run over a short log should show the unended last line arriving there too.